Lists made by importing a word file end up with no owner recorded, so they don't show who made them the way lists made by hand do. Importing many lists also gives no sign of how far along it is. When importing, each list written should carry the importing teacher as its maker. A caller that wants to should also be able to follow how many lists are done.

Right now WriteImport goes through the plan. It asks before replacing an existing list, then makes the group path and saves the list lines. Failures and kept lists are recorded, and the sounds of each made list are gathered. Nothing writes an owner file beside the list, so an imported list has no maker. I want WriteImport to take the owner's name and, after a list saves, write a one-line owner file holding the quoted name at OwnerFilePath(list.path), using the path helper from lists/owner.h. I build that line once before the loop. An empty owner means no owner file, which keeps the big-CSV timing test cheap. A failure writing the owner file is reported like any other write failure, and that list is not counted as made. The list file itself is already on disk at that point, though.

For progress I turn the loop into an index loop and call the optional callback with the count done before each later list, then once more with plan.size() at the end. So a caller sees 1 through the total, and a zero call only for an empty plan. The callback defaults to empty in the header, so callers that don't care need not pass it. Every other caller needs the new owner argument. The replace test should check that OwnerLine on a made list reads the quoted owner name.